If a second FTP call is made from an event handled while a transfer is still running, it reuses and reconfigures the handle that transfer depends on, and it can even drop that handle. Such a nested call should fail with a clear error, and the running transfer should finish untouched.

Today `run` lazily creates `m_handle`, sets the curl options for the request (quote list, header data, read data, size) and calls `m_handle->perform()`, then clears several of those options. Events are processed during the transfer; the test comment suggests at most every 50 ms. A `put` or another call made from such an event goes back into `run`, so it rewrites the options on the same curl handle mid-transfer. `disconnect` is worse, because `m_handle.reset()` destroys the handle that `perform` is still running on. Nothing records that a transfer is in progress, so nothing stops this.

I'll add an `m_busy` flag that is set just around `perform`. `run` checks it before touching the handle and calls `fail` with "another transfer is still running". `disconnect` returns early while it is set. I'm not queueing the nested request or creating a second handle, because the session state is tied to a single control connection. I still need to check whether `perform` can exit without returning, since that would leave `m_busy` stuck at true.

The test uploads a large file. A zero-delay timer fires during that upload and tries a nested `put`. The test should check that the timer fired exactly once, that the nested call returned false with the exact message, that the big file arrives intact, and that no nested file exists.